Today the instruction handlers only let the second memory bank be swapped out; every first-bank read, write, stack access and operand fetch goes straight to the machine's fixed memory functions. The traced run therefore needs its own prefix handler and a separate bank shim, and nothing else can observe or redirect the rest of memory traffic. I want every instruction family to reach all of memory through one chosen memory model, for plain and traced stepping alike. That way one step loop can serve both, and the traced path stops duplicating logic.

Right now MoveOp takes a Bank parameter that defaults to PlainBank, and only LDA and the non-register STA go through it. LIN, LDE, SIN, SDE and TIN call ME0Read and ME0Write directly. PSH and POP use the untemplated Push, PushWord, Pop and StackWord. The LDI forms call OperandWord<I> and OperandByte<I> with no memory argument. The flow handlers have the same split. SJP and VectorCall read their operand and vector bytes with ME0Read, and the traced side keeps a TracedBank with only Read and Write for the second bank.

The root problem is that the memory seam is too narrow. The traced build can only intercept ME1, so it needs its own TracedPrefix that reads the FD byte itself. A step loop that is generic over a tracer has no single type it can thread through. I'm going to replace the optional bank with a required Mem type that carries the whole map. It will have Read0 and Write0 for the first bank, Read1 and Write1 for the second, and Fetch for instruction-stream bytes. The traced variant then becomes a struct deriving from the machine's memory that overrides just Read1 and Write1.

I could keep the Bank default and add a second parameter for the first bank. That doubles every template signature, and callers can still mix models by accident. I'm dropping the default so that any handler still instantiated the old way fails to compile instead of silently using plain memory. Operand, OperandByte, OperandWord, Address, WriteBank, Push, PushWord, Pop, StackWord and VectorWord all need the Mem argument as well. BranchTarget, Branch, FlowOp and VectorCall in the flow file change the same way. The LIN/SIN-style data accesses should go through Read0 and Write0. Bytes read as part of the instruction, such as the SJP target, the VMJ vector number and branch displacements, should go through Fetch. RTI's status byte from the stack stays a data read with Read0.

Ordering has to be preserved. SJP pushes first and then reads its operand bytes at r-2 and r-1. VectorCall pushes and then reads r-1. The ME1 trace banner depends on which access happens when, so swapping in Mem must not reorder anything. TIN should keep reading at X before writing at Y and bumping both. POP of a 16-bit register still reads StackWord and then adds 2 to S.

Outside this file, the dispatch will need a shared PrefixOp parameterised by memory and table so the traced table can reuse it. Step and RunSteps can then run on a common loop with a null tracer. For tests, I want a plain run and a traced run of the same program to end with identical registers and memory. I also want a check that the ME1 banner appears for each second-bank access and for none of the first-bank ones, including pushes and vector calls. Finally, RunSteps should still return the same step count both when it hits the limit and when it stops at OFF.